When the per-user runtime folder (XDG_RUNTIME_DIR) is deep enough that the instance socket's path is longer than a Unix socket address holds, single-instance hand-off breaks without saying why. The first instance cannot listen. A second start finds the instance lock held, then waits for a socket that will never appear and ends with only "does not answer". The instance should say plainly that it cannot listen, naming the path, its length and the limit. A second start should fail at once with that same reason. Nothing should be created at a truncated path.

Today LStartInstanceListener fails with a generic "No folder could be found for the program's instance socket." whenever LPipeSocketPath fails. LSingleInstanceHandOff treats the same failure as kNoInstance. So a second start that already finds the instance lock held believes no instance exists, goes on waiting, and never learns the real cause. Once LPipeSocketPath records a proper reason, for example that the path is too long for an address, the listener should leave that reason in place rather than overwrite it, so it simply returns kLFailed. The hand-off side should report "Vantrel Dictate is already running but did not take the command line." followed by the recorded reason and return kFailed. With the lock held and the path unusable, the running instance cannot be listening there either, so waiting only produces a worse message.

Another approach is to bind through a /proc/self/fd path to the folder. The test helper BindUnixSocketFile does exactly that, so that tests can plant sockets at long paths. The program should not do this, though. It would make the instance depend on /proc and on descriptor tricks that a second start would have to repeat to connect. Naming the limit and stopping is clearer. Cutting the path down to fit is worse still, because a socket would land at some other path.

This file needs a test that walks both sides of the boundary. A runtime folder is built so that runtime + "/.spipe." + kLInstanceSocketName is exactly kLSocketPathMax bytes (107 per the comment), and then one byte more. At the limit, listening succeeds, the socket exists, and a second start in a thread hands over "/tmp/letter.wav". The main thread keeps running vd::eventloop::RunMainThreadTasks so that the listener can deliver the block. One byte over, the listener fails and its text matches the full reason. The second start returns LStartRole::kFailed with the prefixed message, nothing exists at the path cut to kLSocketPathMax, find reports no socket anywhere under the runtime folder, and nothing is received.

Building such a folder needs a short parent, because TMPDIR may already be long. That calls for a short temp root set up in the test main, plus MakeShortTempDir and RuntimeFolderForSocketPath. The helper returns "" when the parent plus the name cannot fit the requested length, so the test asserts non-empty. A whole-program test should also check that the debug log names the reason and that a second real start exits 1 with it on stderr. The program-run fixture also has to clear a leftover run marker and crash record, so that one failed run does not block every later window.